After Find Synthesizer locates the synthesizer and its port, choosing a program on the synthesizer's front panel is not noticed unless Follow Synthesizer is on. Users want the status bar to name the chosen program and the bank pane to select its slot, without the editor replacing what it shows.

Right now the test for a single answer expects the inquiry to leave no input open: `midiIn.GetOpenCount()` is 0. `CEditorLiveLink::Take` emits `programChosen` only when `m_following` is set, and the input is opened only when following. So after Find Synthesizer nothing reads the port. I'll add a "watching" mode to the live link. When `WatchProgramChanges` is called, or when the port opens later, it opens the input for answers, and `Take` emits `programChosen` in that mode too. Find Synthesizer's `WhenPortChosen` callback, now composed after the editor, turns this on through `CEditorCommands::WatchSynthProgramChanges`. I'm not reusing `SetFollowing`, because following opens dumps in the editor and asks for the edit buffer.

In `OnProgramChosen`, without following, only the note, `KnowEditBuffer` and the bank slot selection happen. There is no `RequestEditBuffer` and no `OpenProgram`. This test should now expect exactly one open input, the chosen port's. A live test should also check that a program change before watching selects nothing, and one after watching selects the slot and names it, while the editor's program stays the same.